When the menu is applied to a site in Write mode and one page file cannot be written (for example, it is read-only), that page should fail on its own and be reported. The other changed pages should still be written. One unwritable file should not end the whole run.

Today a page with broken markers already fails alone. A failure while writing a page's file is a different case: it probably ends the whole apply, leaving the remaining pages unwritten and the report incomplete. I want write failures handled the same way as marker failures. Each page is written on its own, and an ENavforgeError from WriteWholeFile is caught and recorded against that page's result. I am also moving the writes onto a second thread while the next pages are made. The per-page failures therefore have to be kept under a mutex and mapped back to result indexes once everything has been written. A failure outside a write, such as running out of memory, is different and should still throw for the whole run. If no thread can be started, each page is simply written as it comes.

The test makes impressum.htm owner-read-only and runs in Write mode. It checks that exactly one page failed and three changed. It checks that impressum.htm keeps its old bytes while index.html is rewritten. It also checks that the failed result names impressum.htm, so the failure is tied to the right page rather than just counted.